After a system restore roll back, the registry module still remembers the fixes it applied before. It then hides problems that the roll back brought back. Those remembered fixes should be dropped on the first start after a roll back, so the next scan reports the restored problems again.

Today the module keeps its repeat-detection records in "multipledetction.dat" in the machine data folder. It falls back to the program folder when no machine folder is configured. It reads them when it starts and writes them when the last reference is released. Nothing clears them, so entries from before the roll back survive it and suppress findings that the roll back revived. I want a free function, ForgetRepeatDetection, that takes the engine config, resolves the same folder the way the module does, and removes the file. It returns true when the file is gone afterward, and also true when there was no file to begin with. The main frame calls it before the engine is created, and only when the roll back finish reported that a roll back happened, so the module never loads stale data.

The test extends the existing read-and-save case. It checks that forgetting succeeds, that the file no longer exists, and that a second forget also returns true. It then checks that a freshly made module has an empty RepeatDetection list. That pins down both the removal and the rule that a missing file is not a failure.